Texts and side files that the program only reads are already kept between calls, so each lookup costs one status call on the file instead of a full read. A window, though, shows dozens of texts about ten times a second, so it still makes hundreds of status calls a second on files that almost never change. We want to cut that cost. An edit to a text file must still show up, but showing within about a second is fine. Tests also need a way to drop everything kept, so that a fresh folder or an edited file is read straight away.

Today KeptTexts::Read resolves the path, calls stat, and under the lock walks kept_ for an entry with the same native path whose stat matches in device, inode, size and times. On a match it returns the kept text. Otherwise it reads the file and stores or replaces the entry, keeping at most eight. If the path cannot be resolved or stat fails, it reads the file and does not keep it. A read is saved, but every call still makes a stat syscall. A window showing dozens of texts ten times a second is exactly where that adds up.

I'll record in each Kept entry when its status was last taken, on a steady_clock. Read first checks under the lock for an entry on the same native path that was looked at less than kLookEvery (1000 ms) ago, and returns it with no syscall at all. Only past that window does it stat. If the stat matches the kept one, I refresh the look time and return the text; if not, it reads and replaces the entry as before, stamped with now. I take now before the stat and read, so the window never outlasts the look that backs it. I use two short lock sections instead of holding the lock across stat, so other threads are not blocked on the filesystem. A plain time-to-live without the stat comparison would also work, but keeping the identity check means a second look still avoids a read when nothing changed. I'll move the unresolvable and stat-failure paths into a small ReadUnkept helper so the early returns stay readable.

There is an edge case that needs care. If a file is deleted or replaced while a fresh entry exists, the old text is served for up to a second. A missing file is never kept, but an entry kept earlier still answers within its window. That is the accepted cost, but it breaks any test that edits a file and reads it back at once. So I add Forget, which clears kept_, exposed as ForgetKeptProfiles in the header with a note that the next call looks at and reads its file. SetProgramFolderForTests should call it, so switching folders never serves another folder's texts. The header comment on GetKeptProfileString needs the one-second behaviour spelled out.

Tests should pin down both halves. The kept-profile test should check that after a same-size, same-time rename the old value is still returned right away. After waiting past a second, the new one appears. After a remove, ForgetKeptProfiles makes the next read see the file as missing. The settings test should check that an edit shows within a bounded time, allowing slack for a loaded machine. It should also check that a read immediately after an edit still returns the old text. Where a test edits the texts file and expects the result at once, it should reset through SetProgramFolderForTests.

Other callers that write a read-only text and expect to read it back immediately probably need a look too. Any of them would now need to forget the kept texts or accept the delay.